The command-line tool talks to modules through its own copy of the link code. It fills the Init block itself, keeps its own command numbers, register numbers and interface-kind count, and builds its own exchange loop. The connection and settings windows do all of this in the shared session layer. Because the two copies can drift apart, the tool may open a link or send a request differently from the windows. I want the tool to open links and make its exchanges exactly as the session layer does. --trace must keep reporting every exchange with the same detail.

Today ModuleAccess handles the link step by step by itself. OpenLine switches on params.kind to fill a TInitBlock: the COM port for kind 0, the ISA base for kind 1, and for kind 4 a pointer into ip_text_ plus the UDP port and timeout. It then passes that block to DrvOpen. Every request goes through a private Transact that calls ModuleTransact directly. Transact stamps an ExchangeRecord, times the call and hands the record to trace_. If the link is not open, it answers kStatusUnknownCode with zeroed data. The command and sub-code numbers sit in an anonymous namespace in the source file. kInterfaceKinds and kStatusReadBackMismatch are declared in this header, and the register numbers are repeated in Registers.h. All of these are second copies of what the session layer already defines.

I plan to keep a TData member in place of ip_text_. I fill its ISA base, IP text, UDP port and timeout, then let FillInitBlock build the Init block from it. DrvOpen then receives data_.InitBlock. data_ is a member, so the IP text the block points at lives as long as the link. Transact goes away. A Link(address) helper returns a TModuleLink, and the typed exchanges in link/Commands.h take it. I considered keeping Transact and only sharing the constants. I decided against it, because the exchange loop itself would still be a private copy.

Tracing has to survive this. I give TModuleLink an optional observer pointer, and the windows leave it null. ModuleAccess holds a TExchangeObserver that converts each TExchangeRecord into the existing ExchangeRecord. The observer runs only after the answer is in, so I set when to the current time minus the reported microseconds. The lambda captures this, which is fine because copying is already deleted. Probably kStatusReadBackMismatch and the interface-kind names now come from the shared headers. The interface code has to switch to kInterfaceKindCount and the named kinds. Registers.h should pull its numbers from qm90cmd and assert that it has one row per register. One thing still needs a look: whether the session layer refuses to send on a closed link the same way the old guard did.

A test should check several things. The Init block each kind receives should match the old layout. A trace should still show address, command, sub-code, sent and received bytes, status and duration for each request. A write whose read-back differs should answer kStatusReadBackMismatch with read_back set. A request on a closed link should not pass for an answer.